The boleto request tests fill the lançamento record and the item records field by field. They repeat the defaults the client uses: the fixed login, "-1" codes, "Parcelas Iguais", the module, and which debt-list amount goes into which item field. The client and the simulated desk already fill the same records, so these copies can drift apart without any test noticing. The tests should build their requests exactly the way the client does. Then a change to how a request is filled shows up everywhere at once, and the tests check what the server really receives.

Today this file has a local `set` helper and two builders. `lancamento` appends one row to a `lancamentoLayout()` packet and writes thirteen fields. Only six of them vary: the company, the date, the cadastro, the due date one day ahead, the requerente and the inclusion time. The rest are constants such as COD_LAN -1, TP_LAN 1, ESTORNADO "N", NPARCE 1, TPCALC "01 - Parcelas Iguais" and LOGIN_INC "QUARO". `items` looks up each key in the debt list. Through a `from` lambda it maps VRORIGINAL, VRCORRECAO, VRJUROS and the other amounts onto VALOR_ITS, CORRE_ITS, JUROS_ITS and so on. When the installment is not listed it falls back to 1.0 for every amount and to 2025 for ANO_ITS. ACRE_ITS and CUSTA_ITS get 0.0 when the listed value is null.

That mapping and those constants are also written out in the desk simulator, and the client fills the same tables through `CarregaCDSLAN`. There are three hand-written copies of one rule set. The copies already differ in small ways. The desk turns any invalid value into 0.0, while this file does that only for two fields. So the tests check a request that may not be the one the client sends. I want all of them to go through the shared catalog records, `LancamentoRecord` with `lancamentoPacket`. For items I want `itemFromDebtRow` with `appendItem`, fed by a `DebtRowReader`. That way the defaults live in one place.

For the lançamento this is simple. I set only the six fields that vary, including DTA_INC_LAN with its fixed timestamp, and let the record supply the rest. Before I drop the explicit values, I should confirm that the record's defaults match the constants this file writes today.

The items need more care, because the test invents rows that the debt list does not hold. I could pass `debtRowOf(debts, source)` straight through, but that breaks down when the source is -1. I will wrap it in a reader of my own. DIVIDA, PARCELA and TP always come from the key, so the item carries the key the test asked for even if a listed row disagrees. Any other field comes from the listed row when there is one. For an unlisted installment, EXERCICIO answers 2025, any field starting with "VR" answers 1.0, and everything else is null. Company, module "5" and the inclusion time are passed in explicitly. This keeps the test's own conventions visible while the field mapping is shared.

Edge cases need a look before I rely on them. The old code stored the key parts as strings through `QString::number`. My reader returns ints, so I need to check that `itemFromDebtRow` converts them the same way the desk's string values ended up. A listed row with a null VRACRESCIMO or VRCUSTA used to yield 0.0. Whether it still does depends on the shared builder's null handling, which I have to verify. If the builder keeps the null, expectations about those fields may move. The DESCO* fields for unlisted rows now come from the "VR" prefix rule, which still gives 1.0 as before. TP_PAR_TS should follow TP as it did. Once nothing here uses `set` for items, it can probably go, if the rest of the file no longer needs it.

The desk simulator and the table tests move to the same records at the same time, so all three share one source of truth. For the tests, the existing store tests should pass unchanged. They still need to show that a request made from a listed installment carries the listed amounts and year. They also need to show that an unlisted one stores amounts of 1.00 and year 2025, and that each request still gets a unique number in a single transaction.